Every reference register still has to give its own insert and modify statements, built from a table name, a key and a column list, and it passes them to the form by hand. Saving and deleting should instead work from the register's table description alone, so that the written columns, the audit columns and the key handling cannot drift apart per register.

Today referencesql offers insertSql and modifySql. The insert lists the key, the given columns and the four audit columns (Inserido_Por, Inserido_Em, Modificado_Por, Modificado_Em) as named parameters. The modify defers to db::modifySql with the same columns plus audit. Registers hand both strings to RegisterForm::setUpdateSql, and that forwards them to the DataSet. Delete then reads back which columns to compare by parsing the modify statement's assignments. That is fragile, and the form keeps the table name, key field and key maker as three loose values.

Since the DataSet now posts from a db::Table and an optional Stamp, and deleteRow takes the table, the key and the read values, these two builders have no callers left. I am dropping them, the kAudit list and the EditedRow include from this header and its source. searchSql and the other selects stay. The header comment needs updating too. Each register that called insertSql or modifySql probably has to switch to setTable with a table description, so I still need to check every caller. Tests should pin down the following: an insert writes the key, the columns and the audit values from the stamp; a modify finds the row by its key as read; a delete compares the table's columns and Modificado_Em.